While working, the counter labels (time worked, remaining, and so on) get a new text every second. When that text grows longer than the room left beside the buttons on its line, it runs underneath them: the line is not laid out again, so the text and the buttons (such as PDF) overlap. A counter whose text grows should claim the room it needs. Its line should be laid out again so the buttons wrap below it and nothing is hidden or overlapping.

The counter labels sit in a wrap sizer next to a stretch spacer and some buttons. The 1-second tick only calls SetLabel on the visible labels. A plain static text keeps the best size it had when the line was last laid out, and setting a new label does not make its parent lay out again. So a text that grows from "Worked = 00:00:00" to something much longer keeps its old width in the sizer and draws past it, under the button beside it. Shrinking is harmless, but growing needs a new layout.

I want a small label class, TEtiquetaContador in window/etiqueta_contador.h, for the counters to use instead of bare static texts. When its label is set and the text no longer fits its current size, it invalidates its best size and asks its containing sizer to lay out again. That way the wrap sizer moves the buttons to the next line. I prefer this to calling Layout on the whole window every tick: most ticks change only digits of the same width, so the layout should happen only when the text has really outgrown its room. Hidden labels get their text when they show, so they should get the same layout then. The places that build these labels need to switch to the new class, which I still need to check.

The test builds a frame, a panel and a wrap sizer holding the counter, a spacer and a "PDF" button. The panel is sized to the long text's extent plus 20, so the long text fits alone but not with the button, whatever the font. With the short text, the button first shares the line at y 1. After setting the long label, the counter must be at least as wide as its text, must not intersect the button, and the button must sit at or below the text's bottom.